Following one of the program's own note links currently reports it as "followed", the same as handing a web page to the browser. Internal links to an encyclopaedia or adventure entry should still open that entry in its window. They should answer false, though, so that only a page actually sent to the browser counts as followed. Callers deciding whether the browser took a link need that answer to mean one thing. The note-window tests must describe this behaviour.

Right now QORmanager::FollowLink returns whatever CampaignServices::ShowNotesEntry gives back for EncyclopaediaEntry and AdventureEntry links. The WebPage case returns the result of NavigateBrowser. So "true" can mean two things: the browser navigated, or an internal window opened. I want the return value to carry a single meaning. The entry cases will still call ShowNotesEntry and then break out, like OtherInternal and Ignored do. That way they fall through to the function's ordinary false return, which I should confirm is what the code after the switch gives. I'm keeping the behaviour that opens the window. Only the reported answer changes.

The test that links between the encyclopaedia and adventure windows now asserts true on every internal link, so it needs updating. Each call should expect false, and it can be EXPECT_FALSE rather than ASSERT. The real check is still the one that follows. After timerTimer, the tree's current item must be "Chieftain Hrodgar" for encyc:4. The adventure window must sit on 13 for adv:13. The loop over "adv:1", "adv:999" and "adv:x" expects the current ID to stay 13 while the hook answers the Information dialog. A short comment in the test should explain that internal links open their entry and answer false.

Any other caller that branches on FollowLink's result for internal links still needs a look. Those callers may have treated true as "handled", so I'll check them before relying on the new meaning.